Passing certain pandas Series to the float64 fast path touches `Series.values` even when the Series holds timezone-aware datetimes or periods. That converts the data and makes pandas emit a deprecation warning. Such Series should take the ordinary path without any warning. Plain NumPy-backed float Series should still get the fast path.

Right now `series_doubles` accepts any pandas Series and reads its `values` attribute, then hands the result to `buffer_doubles`. For extension-backed Series such as tz-aware datetimes or periods, reading `values` is not a cheap view. pandas converts the data, and for some dtypes it warns that this is deprecated. The fast path ends up returning nullopt for those anyway, so the conversion and the warning are wasted. I'll check `Series.array` first and continue only when it is a NumPy-backed extension array. That type is `NumpyExtensionArray`, exposed from `pandas.arrays` or `pandas.core.arrays.numpy_`, and on older pandas it is `PandasArray`. I'm not calling `dtype` checks or `to_numpy`, because those could also convert the data.

If the `array` attribute is missing, the function returns nullopt, and the fallback should handle that. The other callers and `is_type` probably don't need to change. A test should feed in a tz-aware datetime Series and a period Series, check that no warning is raised and that the generic path produces the same result as before, and confirm that a float64 Series still comes out with exactly its elements.